Sub-queries here run once, on their own, and cannot read the row of an enclosing query. A correlated sub-query is still accepted and quietly gives wrong answers. For example, `select a from s where b > (select count(*) from s as x where x.b < s.b)` compares the sub-query's table with itself, because `s.b` reaches the inner table under its alias. The same silent wrong answer can happen in the condition or value of an UPDATE or DELETE, where it changes the wrong rows. I want every such sub-query refused with error 10851, with no rows changed. Sub-queries over their own tables must keep agreeing with SQLite.

Today a sub-query node prepares its query lazily in `TACRExprNodeSubQuery::GetQuery` through `PrepareSubQuery`, knowing nothing about the query around it. The engine also lets a table's name act as a qualifier for that table under an alias, so in `from s as x where x.b < s.b` the `s.b` binds to the inner `x` row. Nothing detects this. The SQL logic test harness only hides it: `CorrelatedSubQuery` scans the text for a parenthesised SELECT whose FROM gives an alias and whose body mentions `table.`, and `Differs` files such mismatches as a dialect difference. That heuristic is narrow. It misses outer aliases, names two levels out, and bare column names that only an outer table has.

The honest fix for now is to refuse, not to evaluate correlation. Re-running the sub-query per outer row would change how sub-queries are cached and prepared, which is a much larger job. So I'll give each sub-query node the names of everything around it: the tables by name and alias, plus their columns. I'll call that an outer scope. Preparation then raises 10851 when the sub-query resolves a reference to one of those names rather than to its own tables. The scope has to accumulate across nesting, so a reference like `s.b` two sub-queries deep is caught too. I'll add `PrepareSubQueryWithin` as a virtual with a default that ignores the scope and calls `PrepareSubQuery`, so other environments keep compiling and working. `TACRSQLExpression` gets helpers to collect field references and to push a scope into every sub-query node below it.

Resolution order matters for the edge cases. A bare name the sub-query's own tables have must stay inner: `d` in `from u`, and `u.a` when the sub-query has both `u as x` and `u`. The same goes for an inner alias that shadows an outer one, as in `from s as o` inside `from s as o`. Only names the sub-query cannot resolve itself, like `b` or `c` inside `from u`, fall to the outer scope and are refused. The scope must also cover HAVING, the sub-query's select list, its ORDER BY, and a sub-query in the outer select list. Outside sub-queries, `select s.a from s as x` should still work as before.

For UPDATE and DELETE, `QualifyingRows` and `TACRSQLUpdate::Execute` bind the WHERE and the values to the cursor. Before binding, I'll set a scope built from the table name and the cursor's field names. The refusal arises when the sub-query is first prepared. That happens while the condition or value is evaluated, which should be before any row is written, but I need to check this so that the statement really changes nothing.

The harness then loses `CorrelatedSubQuery` and its branch in `Differs`. `DialectCode` learns that 10851 means a refused correlated sub-query. The `select2.test` ratchet entry needs new figures, since what were mismatches become refusals. `DialectClassesAreNarrow` drops its correlated column.

The new test should pin several things. Every correlated form returns 10851: the outer name under an inner alias, the outer alias, the outer name one or two levels out, and a bare outer-only column, in WHERE, HAVING, select lists and ORDER BY. UPDATE and DELETE with such sub-queries return 10851 and leave `s` unchanged. Uncorrelated sub-queries still match SQLite. A table name still reaches its aliased table outside sub-queries, and no temp tables leak.